ID3v1 titles, artists, albums, years and comments are read as Latin-1, and so are the text frames of ID3v2 tags. Tags written on Windows use the Windows-1252 code page. Characters in the 0x80–0x9F range, such as curly quotes, the euro sign, dashes and some accented letters, come out as control characters or garbage. The bytes of these tags should be decoded as Windows-1252 so that such names display correctly in the player's track information.

At present the ID3v1 reader slices each fixed text field out of the 128-byte tag through a small helper, `latin1`. That helper calls QString::fromLatin1 on the raw pointer at an offset and length. The ID3v2 frame loop does the same thing for each text frame buffer it collects into `texts`. Latin-1 maps 0x80–0x9F to C1 control codes. Windows-1252, which is what taggers on Windows actually write, puts printable characters there. That gap is the whole bug. The fix is to decode through the Windows code page instead.

I'll route both paths through `platform::fromWindows1252` from "platform/textcodec.h". Conversion then lives in the platform layer rather than in Qt's Latin-1 shortcut here. That helper probably takes a QByteArray, so I'll switch from the pointer-plus-length call to `bytes.mid(offset, length)`. The ID3v1 helper gets renamed, because "latin1" would now be a lie. I'll add a short comment saying that tag bytes are Windows code page characters.

Edge cases. Fields are NUL-padded, and trimRight is still applied afterward, so whatever the decoder does with embedded zeros must still leave trailing padding trimmable. I need to check how `fromWindows1252` treats NUL. The ID3v2 buffer is zero-filled up to `textLimit`, so the same concern applies there. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in 1252, and the decoder must not drop or shift them. Tests should feed a tag containing 0x80 (euro), 0x93/0x94 (quotes) and 0xE9 and expect the right characters. They should also check that NUL- or space-padded fields still trim cleanly, and that the year and track fields are unchanged.